Loading the settings file cannot tell a file that is simply missing from one that is not a usable settings file. A directory, a non-regular file or a huge file is either quietly ignored or read in full. A damaged multi-megabyte file with no line breaks is scanned to the end just to fill twenty short lines. The settings file should be accepted only when it is a regular file of sensible size. Callers should learn why a read failed, so the window can tell the user "Not a valid settings file." instead of silently starting with defaults.

Today readSettings rejects a directory with is_directory, then opens an ifstream and reports only whether it opened. readLines pulls characters one at a time and keeps at most kLongestLine of each line. It still consumes every byte up to the next newline, so a file without line breaks is read to its end. The caller gets an empty optional for every failure and cannot distinguish "not there" from "not a settings file". That is why loaddata has no way to warn the user.

I want the file checks to live in one place. The bounded small-file reader already hands back bytes plus an outcome. I will use it with a settings-specific cap that is large enough for twenty lines holding paths, and report its outcome through an optional out-parameter. Defaulting that pointer to nullptr keeps any other caller of readSettings compiling unchanged. Once the whole file is in memory and bounded, the per-line cap is pointless. So readLines becomes a pure function over a string_view, and the fstream include goes. Splitting text is also easier to test than stream reading.

The parsing has to stay exactly as it is. Lines end at '\n'. A trailing '\r' is dropped. Leading spaces are stripped, and an all-blank line becomes empty. Reading stops after kLineCount lines or at the end of the text. A final line without a newline must still count. A trailing newline must not produce an extra empty line, which matches the old break on an empty read at end of stream. Empty lines in the middle must still be kept as empty entries so the line positions do not shift. I clamp find's npos with std::min against the text size, and a second std::min against the text size covers the remove_prefix past the last character.

In loaddata, the main window passes the outcome and shows the message when it is NotValid, then returns as before when nothing was read. Tests should cover CRLF and LF text, a missing final newline, blank and space-padded lines, and a file with more than twenty lines. They should also check that a directory and a file over the cap both give no settings, with the outcome set to NotValid.